Several test fixtures each write the same long plain horizontal page style into info.ini: no header, footer, ruby band or margins, one column. The copies can drift apart and the setup is noisy. The fixtures should share one definition of that style, and their test behaviour should stay the same.

Today the CommandsWindow and Navigation fixtures each build an identical info.ini string by hand in SetUp. It sets Direction=0, an ＭＳ ゴシック font converted with Utf8ToCp932, FontSize=12, Spacing=4, zero page margins, bytHeader=0, bytFooter=0, Blue=0 and ColumnCount=1. The Navigation comment describes the intent: the page height alone decides the lines per page. I'll move this into an inline helper, PlainPageStyle(), in the shared test header next to TTempHome and MakeWindow. Each fixture will then just write its result. I'm choosing a string-returning helper over a method on TTempHome because the fixtures still own the file name and might later want to append their own keys.

The string has to stay byte-for-byte identical: the CRLF separators, the key order, and the CP932 font name. Otherwise the 10-lines-a-page assumption in CommandsWindow breaks silently. That existing test is what should pin this down. Other fixtures with the same literal probably exist and are worth a look. I'll keep the "10 lines a page" note in CommandsWindow, because it is specific to that test.